Recovering orphaned takes reaches the disk directly. The rest of the media code now writes spools on a storage thread through a file system abstraction that tests can replace, so crash recovery does not follow those rules. Finding orphans should use the same file system, and adopted spools should be shared.

Right now OrphanTake::findIn takes only a folder. It lists take-*.wav files and adopts each one with SpoolFile::adopt(path), which gives back a SpoolFile by value, and take() then consumes it. SpoolFile::adopt now wants a FileSystem and returns a Result holding a std::shared_ptr<SpoolFile>. Waveform::recover also takes a shared_ptr now, probably because the spool has to outlive writes that are queued on the storage thread. So findIn gets a FileSystem& parameter and passes it through, and take() accepts the shared pointer and uses -> where it used member access. In the header a forward declaration of FileSystem is enough. SpoolFile.h gets included in the .cpp because the header no longer provides it through Waveform.h.

Callers of findIn have to supply a FileSystem, and that still needs a look. WaveMediaControl holds m_fs, which defaults to FileSystem::system(). A test should point findIn at a fake FileSystem and check two things: spools that can't be read are left where they are, and readable orphans come back newest first.